The window is slow to appear at startup because the program connects to the screen-grab source (the X server) before showing anything. That connection should wait until something actually needs the screen, so that startup is faster and grabbing still behaves the same.

Today main calls makeScreenSource before it builds the window, and that picks X11's own source where it can. Per the comment I am about to write, making that connection costs a round trip to the X server. The window never needs the screen until the user picks a colour or grabs a region. So the cost lands on startup for nothing. Instead of changing how the Main window or its injected services are built, I am adding a ScreenSource that wraps the real one and builds it on its first call to cursorPos, grab or grabAroundPointer. It forwards each call to that real source. The interface stays the same, so Main keeps receiving a plain ScreenSource pointer.

The header declares makeScreenSourceOnFirstUse next to makeScreenSource, and main switches to it. The wrapper is not thread-safe. That is probably fine, since grabs happen on the GUI thread, but it is worth checking. If the first grab fails, that failure now appears at grab time rather than at startup. A test should show that no real source is made until the first call. It should also show that every later call reuses that one source.